The NMEA reader gives up with "Communication timeout" too early. After the first RMC, only RMC lines reset its 5-second deadline, so GGA, GLL and GSA lines that report the fix do not keep it alive. Values whose sentences stop arriving also stay shown indefinitely. The reader should time out 5 seconds after the last line of any kind that reports the fix. While lines keep coming, a value whose sentence has stopped for 5 seconds should be dropped, and the window should be notified.

Today, once an RMC has been seen, NmeaFixParser::LineToldFix holds only for RMC and for a GGA that reports no fix. A GGA with a fix, a GSA or a GLL does not count. A receiver that drops RMC but keeps sending those sentences is therefore declared dead. Run also posts a notice only when ParseLine returns one, so stale fix or satellite data never clears. I will make every sentence that can carry the fix status count (RMC, GGA, GLL, GSA), provided its fix field is filled in and valid. Empty fields, a GSA fix type of 4, other sentences, noise and bad checksums must still not count. After each line, Run calls ExpireValues and posts a fix or satellites notice when something expired, even if the line itself gave no notice. The parser needs the reader's millisecond clock for this as well as the seconds clock.

The header comment has to describe both behaviours. The 1000 ms start delay currently sits in the .cc's anonymous namespace. I am moving it to CNMEA_input::kStartDelayMs so that stepped-clock tests can work out the second at which the timeout should fall, instead of copying the number. The tests should pin the timeout second for each sentence mix.